When the main window opens the playback dialog, it lands wherever Qt places it and can cover the main window. It should instead appear next to the main window: below it if the screen has room, otherwise above it, and always fully on screen. If neither position fits, leave it where Qt puts it.

Today openPlayback builds the playback dialog and calls exec() without positioning it. Only the main window's first placement is handled, through placeWindowFirstTime, so the dialog falls back to Qt's default placement. That is probably centred on its parent, which hides the main window. I want a small pure function that takes the usable area, the owner's rectangle and the dialog size and returns a point or nullopt. That lets me unit-test it without real screens, the same way firstPlacementPosition is tested. A thin placeBeside wrapper then reads the owner's screen availableGeometry and frameGeometry. Using the frame geometry means the title bar counts, and the wrapper does nothing if there is no screen.

The horizontal position centres the dialog on the owner and clamps it into the room. When the dialog is wider than the room, the upper clamp bound becomes max(left, right + 1 − width), so the dialog keeps the left edge. Below the owner comes first, then above, with an 8-pixel gap. Each candidate must lie wholly inside the room. openPlayback has to call placeBeside once the dialog is at its final size and before exec(). The test should cover five cases: room below, room above only, clamping at the left edge, clamping at the right edge, and no room either way.